Relation inference is slow on large database files. TInferenceTargets::MayLinkTo runs for every column name in the file. For each one it lowercases the name and does a set lookup in m_names, and then one lookup in m_stemEnds for every suffix of every stem it tries. Most names of a big file cannot match anything, because their length is not the length of any key, joined name or stem ending. They should be dismissed cheaply. The results must stay exactly the same, only faster.

Today MayLinkTo copies the name into a lowercase buffer and asks m_names whether it contains the whole name. After the long-key scan, it builds stems such as `X_id`, `XId` and `XID`, and for each stem the ends lambda probes m_stemEnds with a suffix taken from several start offsets. Each probe hashes a QByteArray. The sets are small, because they come from the schema's table names and keys, so the lengths of their entries fall into only a few values. A name or suffix whose length matches none of them cannot be in the set. In a large file that covers most of the probes.

So I'll record, once in the constructor after m_names and m_stemEnds are filled, which sizes occur in each set. I'll keep them in two std::bitset<256> members, m_nameSizes and m_endSizes, and the header needs <bitset>. A length of 255 or more is clamped into bit 255. That keeps the test conservative: any long entry sets that bit, so any long probe still falls through to the real lookup. A small sized helper does the same clamp at lookup time, and both the whole-name check and the ends lambda test the bit before calling contains. A bit test is cheaper than a hash, and I would rather not keep a second set of lengths. The long-key loop stays as it is; it has its own length guard.

The bit test is only a pre-filter, so a true bit still leads to the full lookup and no match can be lost. A test should check that MayLinkTo gives the same answers as before. That means names that hit m_names, stems whose suffix hits m_stemEnds, names of lengths no entry has, and names at and beyond 255 bytes.